Several files no longer match the formatting the project's formatter produces, so a format check or a run of the formatter would keep rewriting them. The code in LoadQtFrench and the other touched files should match the formatter's output, with no change in behaviour, so that diffs stay clean.

Right now LoadQtFrench packs two arguments per line in its call to translator->load: the French locale and the "qtbase" name on one line, then the "_" separator and the Qt translations path on the next. The formatter probably wants each argument on its own line once the call has to wrap, aligned under the first one. Nothing about the logic changes. The translator still loads French for France from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If loading or installing fails, it is still deleted and the function returns false.

I'm reflowing this by hand to match what the formatter emits, not changing the formatter's settings. The other files drifted the same way: a test's for-loop initializer list, the DescribeToggles calls, a std::sort lambda, an options table, and several string concatenations. They all get the same whitespace-only treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should report no differences.